The wave player in the platform audio layer reports its refusals as fixed English sentences built in place: "No sound file is open.", "No sound output is available.", "The sound output cannot be opened.", that a WAV file's format cannot be played, and that a path cannot be read along with the system's reason. The platform code's other user-facing errors, from the picture, JPEG, regular-file and frame-record readers, are moving to one shared, translatable catalogue. The sound errors should join that catalogue so a user sees them in the same language and wording as every other platform message.

Right now QtWaveDevice::open, play, stop and rewind each pass a QStringLiteral to refuse. open builds the unreadable-file text with arg(path, file.errorString()), so it has two slots. "No sound file is open." shows up three times, in play, stop and rewind, as separate literals that could drift apart. Nothing here goes through the shared message machinery that the neighbouring platform sources now use. That means these strings cannot be translated or kept consistent with the rest, and that is the whole reason for this work.

The pattern to follow is already set by the other files. They include platform/PlatformMessage.h and call PlatformText with a PlatformMessage value, plus a list of arguments when the message has slots. I'll do the same: add entries for the unreadable sound file (path and reason), no sound output, unplayable format, no open sound file, and an output that cannot be opened. Then I swap each literal for the matching PlatformText call. I could keep a local translate() call per string, but that would split the wording between two systems, and the other call sites have clearly settled on the catalogue. Reusing one NoSoundFileOpen entry for the three transport commands also removes the repeated literal.

Some things need care. The argument order for SoundFileUnreadable has to stay path first and error string second, the same as the old %1/%2. The catalogue entries need to keep the existing English text so untranslated output looks the same. The message from WaveFileFormat::read that lands in why goes through a separate path, and it probably still needs a look to check whether its texts belong in the catalogue too. The control flow stays exactly as it is. The early returns, setLastCommand, and the stop after an OpenError or FatalError all behave the same way; only the text source changes.

Beyond this file, PlatformMessage.h must declare the new enum values and their default texts. A test should check that each refusal path in open, play, stop and rewind gives the same English text as before. In particular, opening an unreadable path should yield a message that contains both the path and the file error, in that order. The test should also check that play, stop and rewind without an open file all report the same no-file text.